When a German plural-only entry gets an English singular headword, the English plural is made singular by taking whatever first base form the speller returns. This gives wrong results. "trousers" turns into "trouser", "news" into "new", and "releases" into "lease". "-ies" plurals like "strawberries" are also not reliably read as "-y". What I want is this: plurals that are words in their own right stay as they are, "-ies" becomes "-y", and a stem is used only when the plural actually begins with it. If none fits, the text stays unchanged.

At present `englishSingular` splits off the last word of the text, asks `baseForms` for its English forms, and replaces the word with `forms.front()`. Hunspell hands back stems in its own order and by its own affix rules. So "trousers" yields "trouser", "news" yields "new", and for "releases" the only stem is "lease". Using the first form blindly is the problem.

I need a way to ask whether the speller gives the word as a stem of itself. I'll add `isOwnStem` to `HunspellBaseForms`. It loads the language and returns false when there is no speller or the word is empty. Otherwise it converts the word from cp1250 to UTF-8, runs `stem(analyze(...))`, and checks whether the word itself is among the results. I'll put this on the Hunspell class rather than on the `BaseForms` interface, because `englishSingular` already takes `HunspellBaseForms&`. In `englishSingular` I'll convert the last word to cp1250 once. If it is its own stem, the text comes back unchanged. Otherwise I pick the longest base form that the word starts with, or one where dropping "y" and adding "ies" reproduces the word. If nothing qualifies, the text stays as given. Preferring the longest prefix makes the choice independent of Hunspell's stem order.

The test goes next to the German singular checks, using a small Ding text run through `addSingulars`. "Hosen :: trousers" should keep "trousers", and "Erdbeeren :: strawberries" should give "strawberry". "Freigaben :: releases" should stay "releases", because "lease" is not a prefix of it. I also tidy the include order and the formatting of the switch.